The integration form's source file no longer matches the project's formatting rules. The includes near the top are out of alphabetical order: dateeditplus sits ahead of datasource. The tab-order list in createTabOrder is wrapped unevenly, with rows of different lengths that are hard to scan. The other form sources and the tests have the same kind of drift. I want the file brought into line with the formatter so that later changes produce clean, reviewable diffs. Widget order and behaviour must stay exactly as they are.

The only problems here are layout. The include block lists dateeditplus.h before datasource.h, which breaks the alphabetical order the formatter enforces: "datas" sorts before "datee". The widget list in createTabOrder is wrapped by hand. Its rows run from medCdFilial through dbgFiliGrup at different lengths, so a check against the formatter would fail, and any later edit to the list risks reflowing unrelated lines.

I am reformatting the whole initializer into a column-aligned grid of three widgets per row rather than hand-nudging a single line. That is how the formatter lays out a long braced list with a trailing comma. Doing it by hand a second time would just drift again. The one thing that matters is that the sequence of widgets stays identical. The loop that follows builds the focus chain from this list, so reordering even one entry, say sbtPesqPrat or chbCicloCard across a row break, would change tabbing. I am keeping the trailing comma so the grid layout holds.

The same formatter pass also touches the cycle-filter source, where the group() calls and the chbDadoCardClick inputs list are rewrapped, and the tests, where the data rows and trailing comments are rewrapped. Those changes are also whitespace only. No test needs to change in meaning. The existing focus-order and enabled-state tests should keep passing unchanged, and that proves the order survived. A formatter check over these files should now come back clean.